The preview window can show a run's result and save it to an Excel file, but it cannot print the result or turn it into a PDF. Users who need a paper copy or a file to send have to open the saved workbook elsewhere. They want Print... and Export PDF... on the picture's context menu, and Ctrl+P and Ctrl+E anywhere in the window. Export should add ".pdf" when no extension is typed and should ask before overwriting a file. It must refuse the temporary workbook being previewed as the target. Any settings the print had to replace should be reported. A failed export should leave any existing file as it was.

Today Form2 wires its four push buttons and the hover pointer, and its only output path is PushButton6_Click. That handler asks for an .xls name through platform::dialogs().saveFileName, asks before overwriting, refuses to write onto the shown workbook, and ends with "Done.". There is no print or PDF command anywhere in the window. The previewed workbook lives in mExcelFile, which is a temporary file that "< Back" deletes.

I will add two QActions, mnuPrint and mnuExportPdf, created in a new wirePrintCommands() called right after wireHoverPointer(). Print gets QKeySequence::Print and export gets Ctrl+E. Both get WindowShortcut context and are added to the form itself, so the keys work wherever focus is in the window. They are also added to picture1 and picture2 with the ActionsContextMenu policy, which gives a right-click menu without writing a custom contextMenuEvent. The header declares the public handlers and the action pointers so tests can call them directly.

For printing, I use a QPrinter in HighResolution mode. PreparePrinter and PrintWorkbook probably live in preview/Export.h and still need checking for their exact contracts. The dialog has to be testable, so I add a virtual choosePrinter(QPrinter&) to the Dialogs interface. Its default implementation runs a real QPrintDialog with the selection and current-page options turned off, because we print a whole sheet. Tests can override it to print to a file. The flow runs under a shell::Guard and compares g.reports() before and after. If preparing the printer already reported an error, the workbook is unusable and showing a print dialog after the error message would be wrong, so I return early. Cancel also returns silently. After a print that reported no error, any notes about settings that had to be replaced are shown in a message box; if the print reported an error, they are not shown.

Export follows the shape of PushButton6_Click on purpose, so both save paths behave alike. It uses a "PDF Files (*.pdf)|*.pdf|" filter, returns on an empty name, and appends ".pdf" only when QFileInfo reports no suffix, so "list.PDF" is kept as typed. It then asks about overwriting through workbook::FileExists and MsgBox with vbYesNo. The target is compared with mExcelFile by QFileInfo equality rather than by string, so differently spelled paths to the same file still match. On a match it throws an AutomationError, which the guard reports. A failure returns without "Done.". Whether the old file survives depends on ExportPdf writing atomically, which I believe it does through AtomicFile but still need to verify. On success, withNotes appends the notes as separate paragraphs after "Done.".

Edge cases include a cancelled print dialog, a missing workbook, an uppercase extension, overwrite declined, the target being the preview workbook, and a disk that fills during the write. The Dialogs implementation file needs the QPrintDialog and QPrinter includes, and tests need ScriptedDialogs to be able to override choosePrinter.

Tests should pin down the save dialog's title "Export PDF" and the extension rule in both directions. The exported file should be a real PDF, checkable with pdfinfo. Declining the overwrite, or a failed write, should leave the old bytes unchanged. The preview workbook should be refused as a target. Print should not reach the dialog when the workbook is missing, and a cancel should produce no output. The actions should be reachable from the context menu and from the shortcuts.